Tests that install a global hook, such as the sys-quit handler, clear it by hand with a trailing call at the end. If an assertion fails or returns early before that call, the hook stays installed and leaks into later tests. Hooks should be restored automatically when the test's scope ends.

Today the ExitStatus test calls SetSysQuitHandler with a lambda that captures the local calls counter by reference. It then requests kExitStatusNoRestart, checks PostSysQuit, and resets the handler with SetSysQuitHandler(nullptr). That reset only runs if nothing before it aborts the test body. A fatal assertion or an exception would leave a handler that points at a dead stack frame, and the next PostSysQuit in another test could call it. The same install-then-nullptr pattern appears in other tests that set the show-error hook, the GetKeys factory, the DLL call factory and the board card factory. So I want one shared RAII helper in the test support headers that takes the setter and the callable, installs it, and passes nullptr back to the setter on destruction. Each test will use that helper instead of fixing teardown in each one.

In this test I put the guard in an inner block. The handler must be gone before I check calls == 1 and the status stays 10 afterward. Scoping it keeps the existing order. The test should still show exactly one handler call and the requested status. Other call sites need the same treatment, including one that passes a static member function's address.